The toolkit's drawer suite has no way to draw an ADM icon centred in a rectangle, so plug-in code that calls DrawIconCentered, such as dialogs with picture items, has nothing to reach. Also, an icon loaded from resources currently reports the picture type even when the plug-in's folder holds no such picture. The plug-in should see the unknown type for a missing picture, just as it does for an id of 0, and only a real picture should draw.

Right now getFromResource gives kADMPictureIconType to any nonzero id that comes with a plugin. The old comment says a missing file is covered by a drawn box, so only id 0 counts as unknown. That means a plug-in that checks the icon's type can never tell that a resource is absent. I'll add tk().hasPicture(iconID) to the condition so that a missing picture is reported as kADMUnknownIconType. The id still goes into pictureIds, and I am not changing that. The comment should explain the new rule. Since hasPicture is on the toolkit, I need to check that it exists there or add it, and confirm it checks the plug-in's folder.

For drawing, I'll add drawIconCentered, shaped like drawPicture. It takes the drawer through DRAWER_OR, resolves the icon with tk().icon(icon, "DrawIconCentered"), and returns early if the icon or the rect is null. When recording, it logs the icon id and the rect. It passes the rect's size to paintPicture, while drawPicture passes zeros. I'm assuming that paintPicture centres a picture at its own size inside a nonzero width and height. That needs checking, because the suite header says "at its own size, centred". The function then gets installed in the drawer suite table, and the header's X list has the new entry. Tests should cover three cases. A present resource gives the picture type and a missing one gives unknown. The recorded DrawIconCentered line has the id and the rect. A null rect draws nothing.